The serial-line settings struct uses bare public member names (Device, Baud, Parity, DataBits, StopBits). Other plain data structs in the Modbus code, such as the timing, plan, problem and address records, are getting the project's m_ prefix. The serial settings should follow the same member naming, so the codebase reads consistently. The "DEVICE:BAUD:8E1" text, the parsing rules and the defaults must not change.

CSerialSettings is a plain struct. It holds the device path and the line settings, with defaults of 19200 baud, even parity, 8 data bits and 1 stop bit. ParseSerialPort fills it from "DEVICE[:BAUD[:FORMAT]]". It rejects a device shorter than two characters or one not starting with '/'. It accepts 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. Text() joins the members back into the "DEVICE:BAUD:8E1" form. None of this behaviour is wrong. The only problem is that the members lack the m_ prefix that the neighbouring data structs are being given. I am renaming the fields rather than adding accessors, because the struct is meant to stay a plain aggregate that callers fill in directly.

This is a pure rename, so every reader of the fields must move together or the build breaks. That means Text() and ParseSerialPort here, Turnaround and Connect in the connection code, and OpenSerial plus the wire-time and bits-per-character math in the simulator. It also covers the connection key in CModbusIo::Start. I still need a project-wide search for other users, probably including tests. Any existing tests should pass unchanged apart from the field names. They should cover the defaults, the accepted and rejected formats, and the exact Text() output.